The end-to-end tests cannot read a window's icon list, so they cannot check whether forged or foreign page messages changed the icon overlay. The test window helper needs to return the _NET_WM_ICON contents as numbers. With that, a test can assert that a forged overlay pixel never shows up in the icon.

The XWindow test helper already wraps xprop for named properties. normal_hints returns xprop's raw text for WM_NORMAL_HINTS, and cardinals returns a property as a vector of longs. I need the same for _NET_WM_ICON. Its layout is width, height, then width times height ARGB pixels, row by row, repeated for each icon. By default xprop prints that property as a picture, or truncates or splits it across lines, which is hard to parse. So I pass an explicit format, "-f _NET_WM_ICON 32c", with the output template " = $0+". That makes every value print on one line as a decimal, and the existing parse_xprop_numbers can read it. If the run_command call fails, its error is returned as is.

The bridge test uses this after the forged messages. It checks that the icon list is non-empty and that the value 0xFF010203 appears nowhere in it. That value is the ARGB form of the rgba (1, 2, 3, 255) pixel the forged calls ask for. The header also needs the new declaration, with a comment describing the icon layout.